When a frame is wider than the device's largest 2-D image, the GPU render path needs to fail cleanly. The host should get exactly one error message, with no memory-shortage warning. That message should give the requested texture size and the device's largest 2-D image size, in the form "Texture of WxH exceeds the device's largest 2-D image of MAXWxMAXH". This must hold whether the host lends an OpenCL queue or the plugin uses a borrowed one. Otherwise a user sees a misleading out-of-memory report and cannot tell that the frame is simply too large for the device.

The texture layer in another file raises a size_exception for images beyond the device limits, kept apart from memory_exception. What I still need is a frame-level check of what the user actually sees. The GPU frame tests already drive a GpuRender with either a host queue or a borrowed queue and inspect render.messages(). That makes it the right place to confirm that an oversized frame produces kOfxStatFailed and a single kOfxMessageError, not a warning-then-error sequence like a memory shortage would.

The limit must come from the device itself. I read CL_DEVICE_IMAGE2D_MAX_WIDTH and CL_DEVICE_IMAGE2D_MAX_HEIGHT with clGetDeviceInfo on velmarin::testing::shared_device(), which means including the OpenCL test support header. The test notes that this is the only OpenCL device, so the render and the query agree. I build the frame at width+1 by 2. One column past the limit is the tightest case that must be refused, and a tiny height keeps the allocation small. I expect both the message id and its text to equal the full sentence. The borrowed-queue case needs BorrowedDeviceTypes covering gpu and cpu so it runs on a CPU-only machine too.

Edge cases: the width is cast to int for make_frame, which assumes the device limit fits. The error should appear regardless of any warning-interval setting, and the comment says so. I loop over both queue kinds with SCOPED_TRACE so a failure names which path broke. I don't test height overflow here, since the texture-level test already covers it.